Loading a saved version of an object-sequence file can overwrite a sequence's settings with zeros when the file is old. A colour descriptor of class version 0 carries no fields, yet it is read as a colour with style, width and height all 0. A resolution record of class version 0 carries no body, yet it replaces the project's sequence with an empty name, zero flags and zero limits. What is wanted is that anything an older file does not actually store leaves the project's existing values untouched, so reopening old versions does not quietly reset user settings.

Today `ReadColor` fills a caller-owned `ColorRecord` and returns true unless a read fails or the version is too new. For descriptor version 0 it reads nothing, so the record keeps its defaults. `ReadRes` then assigns that local record to `res.color` unconditionally, so the optional is engaged even when the file held no colour at all. A record of class version 0 skips the body but is still handed back as a valid pointer. The sub-sequence reader then does `sub.res = *res`, which makes a default-filled record look like real data. The problem is not in parsing. It is that "absent in the file" and "present with default values" end up looking the same.

For the colour, `ResRecord::color` is already a `std::optional<ColorRecord>`, so I let `ReadColor` write straight into it. It returns true with the optional left empty when the version is 0. Otherwise it builds the record, reads style, width and height, adds the colour value from version 2 on, and only then assigns it. The same path covers format version 0, where no version number is read and `version` stays 0. Version 1 still yields a record whose inner `color` is empty, as before.

For the bodiless record, I record `hasBody = version >= 1` on the `ResRecord` itself, and the caller copies into `sub.res` only when it is set. I considered having `ReadRes` return nullptr instead, but nullptr with `isNull` false already means failure. I also considered a side flag kept in the decoder. The record lives in `resRecords` so that back-references resolve to the same object, though, so a flag stored on the record follows every back-reference for free. The field defaults to true. Because `operator==` is defaulted it also compares `hasBody`, which seems right.

Separately, the file-name lookups in `HighestVersion` and `LoadVersion`, including the model-file resolution, read `owner_->fileName` directly. I switch them to `owner_->GetFileName()`. Whether the raw field can stop being public needs a look at the owner class. The header comment on `color` should say it is empty for a version-0 descriptor. `Apply` probably needs checking too: it should skip an empty `color`, an empty inner `color->color`, and an unset `sub.res` rather than write defaults.

Tests should pin down several cases. A version-0 colour descriptor must decode to an empty `color`. A version-0 resolution record must leave the sub-sequence's `res` unset. A version-1 descriptor must keep its style but no colour value. After `osfile::Apply`, the sequence's own `color` must be unchanged while style and name come from the file. Those checks would cover the conditions under which older files used to reset a sequence's settings.